The app can now listen to the input while nothing records or plays. The main window then shows a badge saying so, but the skin accessibility test still lists only the recording lamp, paused and armed badges. Screen reader users need to find the listening badge in reading order, named and identified as a picture, and the test should hold that in place.

The main window test opens the "mp3recorder" skin and compares the reading order with an expected list of names and roles. That list covers the recording lamp and two badge graphics, "The recording is paused" and "Armed: waiting for sound". The display now binds a further skin child, kListeningName, and shows it only while the state is Listening with no recording open and nothing playing. It reads "Listening to the input: nothing is recorded", the same text as kListeningText. So the expected list needs that entry, and the comment should speak of state badges in general, not only the paused one.

I put it right after the armed badge and before "Elapsed time", because that is probably where the skin places it. I still need to check its position in the skin file. The role must be Graphic, like the other badges. The test should pin down the exact name and role, so that a reader finds the badge while it is shown and it is not dropped as decoration.